Right-clicking controls on the keyword page should keep doing what it does now once the page stops watching raw mouse presses and responds to context-menu requests instead. The tests still fake a right click as a bare mouse press, so they would miss the new handling.

The test helper `RightClick` builds a `QMouseEvent` for a right-button press at (5, 5) and sends it straight to the widget with `sendEvent`. That only worked because `KeywordPage` had an `eventFilter` that watched for those presses. That override is going away from the header. The right-click handling will probably hang off context-menu requests, in the style of the shared form helpers the pages are moving to. A press delivered through `sendEvent` never turns into a `QContextMenuEvent`, because Qt produces that event in its normal input path, not when a press is hand-delivered to a widget. So the old helper would quietly stop reaching the handler.

I'll have the helper send a `QContextMenuEvent` with reason `Mouse`, at the same local point and its `mapToGlobal` position. That is what a real right click reaches a control as after the press itself. That constructor takes `QPoint`, not `QPointF`, so the point type changes, and the include swaps from `QMouseEvent` to `QContextMenuEvent`. I'll add a short comment saying what the helper stands for. The existing right-click tests should still pin down the same per-control behaviour. Only the way the click is delivered changes, not what it is expected to do.